Several test suites pin the time zone by calling setenv("TZ", ...) and tzset() by hand. Each one does this a little differently, and some never put the old value back. The prompt-text tests should get the same UTC pinning through one shared, self-restoring helper, so a test's zone cannot leak into the tests that follow it.

Right now the PromptTexts fixture saves TZ into tz_ and hadTz_ in SetUp, sets it to UTC, and calls tzset. TearDown reloads the previous language and then either restores or unsets TZ by hand. That logic is written out again in several suites, and some of them, such as the DateTime fixture and the extract test, set TZ but never restore it. A shared RAII guard, TEnvVar in tests/support/EnvVar.h, replaces all of these copies. I make it a fixture member, zone_{"TZ", "UTC"}, so it runs next to before_ and TearDown only has to reload the language.

The guard has to call tzset both when it sets the value and when it restores it, or localtime keeps the old zone. Where TZ was unset before, the guard should unset it again instead of leaving it empty. The tests using kNewYear must still see UTC, so they pin this down.